The benchmark that times a large folder scan still reaches into the app's public fields for the running scan and includes the scan header from its old location. Now that the app's state and the job code are reorganised, it has to build and measure the same thing as before.

Right now the benchmark calls app.addFile(folder). It then copies app.fs into a shared_ptr<ScanFolder> and pumps the event loop until scan->finished(). It includes ScanFolder from app/. ScanFolder is moving under jobs/, and the app's loose fields (fs, theFolder, ShowThumb) are going behind a state object. So the benchmark will stop compiling unless it follows. The tests already use app.state().latestScan(), and I'll use the same accessor here rather than add a second way to reach the scan.

The timing loop and the output stay as they are. I only change how the scan pointer is obtained and where the header comes from. One thing matters: the pointer is read right after addFile, so latestScan() has to return the scan that addFile just started, the way fs did. The add-files tests already check that a scan exists and finishes. For the benchmark, it is enough that it builds and still ends once the scan finishes.